When this program's input is typed at a terminal or fed in slowly through a pipe, no answer appears until a very large amount of input has arrived or the input ends. Each case should be answered as soon as its input is in. Also, when writing the output fails, for example because the disk is full, the program keeps working through the rest of the input before it reports anything. It should stop at the first failed write, report a write error, and exit with status 1.

Right now get() refills its 64 KiB buffer with fread(). fread() keeps reading until the whole buffer is full or the input ends, so a user typing cases at a terminal gets no answer until end of input. I want get() to take whatever a single read() on descriptor 0 hands over. I will retry the read when it fails with EINTR, and treat any other failure as a read error. Before that error message goes out I flush stdout, so answers already made still appear. I also keep a flag that remembers end of input. After Ctrl-D at a terminal, a later read() would block again, but get() can be called again after EOF, and it must keep returning EOF without reading. I don't use getc() here. It would also answer at once, but it costs a call per byte, and the buffered loop in get() stays as it is.

On the output side, prg() ignores what fwrite() returns, so a full disk only shows up in finish(), after all the input has been processed. finish() then returns 1 instead of exiting. I'll move the write-error report into a noreturn helper that prints the error and exits with status 1. prg() calls it as soon as fwrite() writes less than it was given, and finish() calls it after its flush. finish() has to move above prg(), or at least the helper does, and it gets a comment saying a failed flush is an error. The other tools in the project get the same write handling, and all but one of them the same read handling; that one reads with getc() instead.

Tests should feed a case through a pipe that stays open and expect the answer before the pipe is closed. They should check that input ending without a final newline still works, and that reaching EOF more than once still returns EOF. Writing to /dev/full should give "write error" on stderr and exit status 1.